The opening comment of the update-thread test file no longer matches what the file tests. It mentions racing starts and stops, but it leaves out the cases where SoundFonts (patch sets) change while the thread plays MIDI, where streams are sought under the thread, and where application threads re-time and stop the thread while it feeds them. The file also holds a racing start/stop test and a context-destroyed-under-playback test that do not fit its focus. The file should describe exactly what it covers, so readers and the ThreadSanitizer build see where each scenario lives.

The file opens with a comment that lists its scenarios: the thread started, re-timed and stopped (also from end-of-play callbacks), racing starts and stops, and application threads loading, streaming and playing while the thread feeds them. The tests that follow go further. PatchSetsChangeWhileTheThreadPlaysMidi swaps patch sets under the thread, and the test after the spot I am editing covers a seek that decodes forward with no lock held. Neither appears in the comment. I want the comment to name SoundFonts changed and streams sought under the thread, and to say that application threads also re-time and stop it.

Two tests sit between those scenarios and do not belong to the story the comment tells. RacingStopsAndStartsLeaveNoThreadBehind starts three threads that call nuvexUpdateInterval with 0, 0.001 and -1, 200 times each, and then checks that a final stop succeeds. ContextDestroyedUnderThePlayback destroys the current context while the thread plays a stream and a plain source. It waits until the EndLogs have fired twice between them, then rebuilds a context so the stream can be destroyed, and only then checks that each EndLog fired exactly once. That second test is about context lifetime, not thread scheduling, and it needs its own Loopback device, attribute list and a context rebuild. I take both out of this file. I could keep them and widen the comment to list them too, but that makes the file a catch-all. The racing behaviour falls under the broader wording, "application threads ... re-timing and stopping it". I still need to confirm that both scenarios stay covered somewhere. The context test probably belongs with the other context-lifetime tests, and I should check whether a test like it already exists there before I move it. If it does not, I move it rather than drop it.

The edge cases these tests pin down must not vanish. A negative interval passed concurrently with 0 and a positive value must not leave a thread running. A destroyed context must end every playback once, without touching OpenAL for it, and the stream must still belong to the application afterwards. Whatever test takes them over should assert the same callback counts and the same final nuvexUpdateInterval(0.0f) success.

Nothing else in this file depends on the two tests. Helpers such as Loopback, EndLog, WaitFor, Ramp and Err are probably still used by other tests here, so they stay. If the context test moves to another file, that file needs the same helpers and the ALC_FORMAT_CHANNELS_SOFT / ALC_FLOAT_SOFT attributes available, which I still need to check.

Once the tests leave, this file should keep running cleanly under ThreadSanitizer with fewer cases. The relocated or existing tests elsewhere should still fail if racing start/stop leaks a thread, or if a destroyed context yields a second end-of-play callback.